Opening a method table, or reading one through the table-read path, currently costs an extra full copy of the table's records. The section is read whole into a buffer, checked, and then its records are copied into a second vector before the first buffer is thrown away. For large tables this doubles peak memory and adds a needless copy on every open. Reading a table should keep the records in the memory they were read into, and the checks on the table's head, size and checksum should behave exactly as they do now.

Today DecodeTable takes the section as a const reference. It checks the magic, that the stored record size matches recordSize, that the head plus count times recordSize equals the section's size, and the checksum over the body. Then it assigns the bytes after kTableHeadSize into records. Both callers, ReadMethodTable and OpenTable, pass a local vector that they never use again. So the copy in DecodeTable serves no purpose there, and it briefly holds the table twice.

I keep the const-reference DecodeTable for callers that still need their section. Next to it I add an rvalue overload, declared in the header beside the existing one. Both share the validation through a TableSound helper in an anonymous namespace, so the two cannot drift apart. The rvalue version erases the head in place and then moves the section into records. That erase does shift the body down by kTableHeadSize bytes, but it does not allocate, which is the point. The alternative is to store an offset and keep the head in the buffer. That would change what records means to everyone who reads it, so I reject it. Both callers switch to std::move(bytes).

The failure behaviour has to match exactly. records is cleared first, and on any failed check the section is left alone and false is returned, as before. The recordSize == 0 check and the short-section check stay first, so no head bytes are read out of bounds. A test should decode the same valid table through both overloads and expect equal records. It should check that a table with zero records decodes to an empty vector. It should also check that a corrupted checksum, a wrong record size and a truncated section fail the same way in both overloads.